The provisions listing picks up every provision in the date range from every case file, whichever lawyer is assigned to the client. Users whose access is limited to some lawyers' work can therefore see provisions for cases outside their scope. The listing should keep only case files within the current user's scope, the same as the other expedient and consultation listings now do.

The report's query joins CUENTAS (aliased A) to EXPED (aliased B) on ANO and NUMERO. It filters on date range and TIPO = 3, then orders by B.MONEDA, REF, FECHA. Nothing in it limits rows by the user's scope, so anyone who can open the report sees every provision. The other listings are getting the scope clause from shell::YAlcance, included from shell/Alcance.h. It appends an AND condition, and callers pass it a qualified column when the table is aliased, as the clients listing does with B.ABOCLI and C.ABOCLI.

Here the lawyer column lives on EXPED, and the join also selects B.ABOCLI and FECHAFACTURA, so a bare column name could be ambiguous or wrong. I'll pass B.ABOCLI explicitly. The SQL string has to be split: the WHERE part, then the scope fragment, then ORDER BY. Putting the fragment after ORDER BY would produce invalid SQL. When the user has no restriction, the fragment should probably be empty, leaving the query as before. A test should check that a limited user sees only provisions for cases whose ABOCLI is in scope, and that an unrestricted user still gets the full set in the same order.